The simulated device gives no notice when a motor's register or parameter value is written, when a move begins, or when it arrives. It also does not report a motor's exact current motion: the position counter holds only whole steps, while the device tracks a sub-step part internally. A move-planning view needs all of these. It must refresh when ramp settings change or time passes. It must start from the motor's true position and velocity. Tests must be able to compare a planned arrival time, to the millisecond, with the moment the simulation actually arrives.

Today `SimulatedDevice` writes values through `perform` and `setValue` silently. `moveTo` and the target-change check in `stepMotion` set `moving` with no notice. `advance` bumps `m_timeMs` before stepping each motor, and `stepMotion` runs `RampGenerator::step` over the whole slice at once, so it only learns that the motor arrived somewhere inside that slice. The only public view of motion is `motionState`, which returns the stored state without checking it against the counter. Nothing outside the device can tell when a plan goes stale or exactly when a move finished.

I'll add a `valueWritten(motor)` signal after a successful write in both `perform` and `setValue`. A plan view can then replan only when its own motor's settings change, and also on `advanced`. I'll add `moveStarted(motor, time)` in `moveTo` and where `stepMotion` notices a new target. For that stamp to be the time the slice starts, `advance` must step the motors first and raise `m_timeMs` afterwards. `advanced` still carries the time after the slice.

For arrival I keep the single large step for the simulation itself and save the pre-step relative state and the settings. Only when the step reports arrival do I replay that slice tick by tick at `RampGenerator::TickSeconds` from the saved state and count ticks until it arrives. Computing the arrival analytically here would duplicate the planner. Stepping every slice tick by tick all the time would slow the simulation for no gain. The replay runs once per move. I emit `moveArrived(motor, m_timeMs + ticks)`, which assumes a tick is a millisecond, the unit `m_timeMs` counts in. That needs a check against `TickSeconds`.

There are two edge cases. A motor already sitting at the target with zero velocity before the slice counts as arriving at the slice start with zero ticks. The replay is also capped at the slice's tick count, so a rounding mismatch can't loop far past the slice.

I'll also add `currentMotion(motor)`, which returns the whole-step counter plus the stored fraction, together with the current velocity. If the counter no longer matches `shownActual`, something outside wrote it, so I drop the fraction and take the counter at face value. It uses `channel()` rather than `m_channels.value`, so it is non-const. The header needs the three signals and the new method declared.

Tests should check that the arrival time emitted matches a planned arrival for many random ramps and starts, including counter wraparound. They should check that `moveStarted` carries the slice-start time, that `valueWritten` fires for the right motor on both write paths, and that `currentMotion` keeps the fraction unless the counter is overwritten.